The checkbox labels for the automatic mask and the generic on/off box pick their strings from the T7 and T8 text tables using raw indices kept in a local block in this file. Other dialogs keep their own copies of the same numbers, with some duplicated, such as the on/off indices. These lookups should use the project's shared, named text indices, so that each string index is defined once and cannot drift between files.

Right now CAutoMaskCheckBox::GetText picks T7 entry 17 or 18 and COnOffCheckBox::GetText picks T8 entry 86 or 87, depending on IsChecked(). The numbers live in anonymous-namespace constants, kT7AutoMaskOn, kT7AutoMaskOff, kT8On and kT8Off. The undo/redo dropdown carries its own kOnText and kOffText with the same values 86 and 87. If the table layout ever shifts, each file has to be fixed by hand. Text7 and Text8 already hold named indices, such as Text7::kBlack and Text7::kAuto, and other files use them. So I'm moving these lookups onto Text7::kAutoMaskOn/kAutoMaskOff and Text8::kOn/kOff and deleting the local block. I'm not keeping local aliases.

One snag is a name clash. The file already has kAutoMaskOn and kAutoMaskOff as int32_t mode values, 1 and 2, and those are a different thing from the text indices. Qualifying with Text7:: keeps the two apart, and the mode constants stay as they are. The shared enumerators still need checking to confirm they hold exactly 17, 18, 86 and 87. A test should confirm that both checkboxes still show the same strings when checked and when unchecked.